Most benchmarks only print their figures. The budgets live in header comments, such as 5 ms for opening a 5-minute file and 30 ms for a VBR MP3 without a header, so nothing fails when one is exceeded. Each benchmark program should check its own budgets and exit non-zero when one is missed.

Today this file includes the Google Benchmark header directly and ends with BENCHMARK_MAIN(). It registers openMeasure for mp3_cbr, mp3_vbr_xing, m4a and mp3_vbr_no_header in milliseconds, and the budgets exist only in the opening comment. Some suites have a shared VONTALIX_BENCH_MAIN in bench_main.h, and two use a separate checkBudget/budgetMissed pair in main. I want one place where budgets are declared. I will extend VONTALIX_BENCH_MAIN so that it also takes budget entries: the benchmark name, the counter ("time" for the run's own time), the limit, and optionally Budget::AtLeast for throughput. Then every suite, including plain ones like this one that need no Qt application and so use BenchApp::Plain, lists its limits at the bottom.

Here the names must match the BENCHMARK_CAPTURE names exactly, such as "openMeasure/mp3_cbr". The limit is 5 for the three fast formats and 30 for the header-less VBR. The limits are in milliseconds, which matches the unit these benchmarks report. It is probably worth checking that a budget whose name matches no run is flagged rather than silently passed. A test should show a missed limit turning into a failing exit status.